If a saved layer list has more than one row carrying the source mark, loading it should keep the mark only on the topmost such row and clear it from the rows below. All other flags on every row must be kept. The list's source layer should then be that topmost row, so each loaded document names one source row.

The load path in CMyListLayer reads each row's flags back as they were written. I want a test that saves four rows and loads them into a fresh list. Rows 1 and 3 both carry LYR_FLAG_SOURCE. Row 1 also carries LYR_FLAG_PROTECT and row 3 also carries LYR_FLAG_NEST. Row 0 is hidden and row 2 has no flags. What must hold after the load is that only row 1 keeps SOURCE, together with its PROTECT bit. Row 3 has to come back as plain NEST, so clearing the duplicate must remove that one bit and leave the rest alone. Rows 0 and 2 must be unchanged. I also check that GetSourceLayer() returns row 1, because that ties the flag cleanup to what the list reports.

Keeping the topmost row, not the last one read, matches top-to-bottom order in the list. The test uses WriteSection and ReadSection from the fixture, as the existing test on duplicate IDs being renumbered on load does, and builds `other` the same way. That test probably fails until the load code actually removes the duplicate marks. That code is a separate piece of work, and I still need to look at where the source layer is set during loading.